The code that wires context-menu commands to Popup, recursing through submenus, is written out twice: once in TEditGrid's popup and once in TValidatorEdit's context menu. The drag accept-or-ignore logic is also repeated across edit fields. These copies should be consolidated so they cannot drift apart while behaviour stays the same.

In TEditGrid::PreparePopupShow, after the validator adds its items, a recursive std::function lambda walks the menu. It descends into submenus, skips separators, and connects each remaining action's triggered signal to Popup with the action's data as an int tag. TValidatorEdit::BuildKontextMenu repeats the same lambda word for word. Likewise, the dragEnterEvent and dragMoveEvent handlers of TValidatorEdit and TEditGridField all repeat the same accept-proposed-action-or-ignore branch.

I'm pulling these into two free functions next to the validator declarations. KontextMenuVerbinden takes the menu, a context QObject that ends the connections, and a callback that receives the tag. DragEntscheiden takes the event and a bool. I'm not using a member on a common base, because the grid and the edit don't share one, and a callback keeps each caller's own Popup. Because QDragEnterEvent derives from QDragMoveEvent, one signature covers both drag handlers. The header needs a forward declaration for QDragMoveEvent.

The risk is the context object. The old code connected with `this` as context, and the new calls still pass `this`, so disconnection on destruction is unchanged. Tests should check that nested submenu actions fire Popup with the stored tag and that separators are left unconnected.